Today, writing edited tabs to the register sends the changes without checking whether the register itself has changed since the tab was read. If something else, such as the shell program, changed a cell in the meantime, the write silently overwrites it. Before anything is sent, the write should notice cells about to be written that now differ on the register from what was read. It should name each one by table, row and field, with the read and current values, and ask whether to write over them. A refusal sends nothing, keeps the marks and leaves the register untouched.

Right now the write command goes straight from the session into the per-table loop. Nothing compares the register's current contents against what the tab was read from, so a concurrent change made between read and write is lost without a word. The journal also needs a "before" for what it records, and the write probably gets that from the tab's own read rows. After a foreign change, that stale value would be wrong. So one pre-read serves both needs. For every model with changed cells, I read what the register holds in just the cells about to be written. If the model knows its register rows, I compare them, collect the differences as described lines, and ask one question listing all of them. Reading only the marked cells keeps the extra traffic no larger than the write itself. The import test should assert that the number of reads stays at or below the number of writes, and that reads happen exactly when something is marked.

A failure during the pre-read is shown as an error and stops everything. A "No" sets the status "Запись отменена: после чтения ячейки изменены в ККТ" and returns before the journal is opened. The models list is now fetched once, before the check, and reused by the loop.

The test sets up a small register, reads all, and edits two cells in tables 2 and 6. It then changes the image cell behind the table 6 edit. The question must name only table 6, giving the read value «20.00» and the current «21.00», and must not mention table 2. In the stopped case I pin down that no cell calls are made, both marks stay, and the image file is byte-identical. In the written-over case I check that the summary counts 2 cells in 2 tables, no marks remain, and the register holds the edited value. The session must close at the end either way.